Whitespace inside tag blocks leaks into output. A block whose bodies hold only white space and tags that write nothing, such as an `if` wrapping assigns and newlines, still emits that white space. Reference Liquid treats such blocks as blank and drops it. Templates laid out for readability then produce stray blank lines and spaces, unlike other Liquid engines. Separately, `forloop.name` and `offset: continue` should identify a range loop by the variable and the range's ends, whatever the spacing. So `( 1 .. 5 )` and `(1..5)` should count as the same loop, and a loop over a different range or variable should not continue it.

Today the block parser treats every text token the same. `parse_body` wraps each one in a `TextNode` through `make`, which builds the node from just its kind and source. Nothing on a node says whether it writes anything. An `AssignNode` is built the same way as any other tag. So when an `if`, `for`, `unless`, `case` or `ifchanged` body holds only newlines, indentation and silent tags, every text node renders and the white space lands in the output. Reference Liquid avoids this with its blank rule. If every body of a block is blank, the block writes nothing at all.

I want to decide blankness at parse time, bottom up, and not at render time. One could buffer each block's output and throw it away if it turns out to be all white space. That gets the semantics wrong, though. `{{ '' }}` and `{% echo '' %}` write nothing at run time, but Liquid still treats them as non-blank, so `[{% if true %} {{ '' }} {% echo '' %} {% endif %}]` must keep its three spaces. A static flag matches the reference and costs nothing while rendering. My plan has three parts. Give `Node` a `blank` field. Add a `make_blank` that sets it, and keep `make` defaulting to false. A text node is blank when its markup is all white space, using a helper from the text header. When a block closes, I check whether the otherwise body and every clause body are blank. If they are, I strip the text nodes from all of them and mark the block itself blank. An outer block then sees a blank inner block as blank, which handles nesting.

The rule is per block, not per body, and that is the subtle part. In `{% if false %}x{% else %}  {% endif %}` the else body is blank, but its sibling is not. Every body keeps its white space, and the output is `[  ]`. The same holds for `case`/`when` and for `for` with an `else`. So I write one overload over a vector of clauses plus an otherwise block, and another for a single body plus an otherwise block. Each returns whether the block is blank, so the caller can pass that result to `make_blank`. `without_texts` should return the body unchanged when it has no text nodes, and copy into the arena only when something is dropped.

Each tag then needs the right flag, and most of that is in the tag parsing I still have to go through. Blank tags are `assign`, `capture` (it stores its output and does not write it), `comment`, `raw` with white space inside, `break` and `continue`, and any block that is blank itself. Tags that write stay non-blank: `increment`, `decrement`, `cycle`, outputs, `echo`, and `tablerow`, because it writes its own markup around even a blank body. A capture's own body must not be stripped, since `{% capture c %} \n {% endcapture %}` stores ` \n `. The template's top level is no block, so `  {% assign a = 1 %}  ` still writes four spaces.

The for-loop cases touch the same area. `offset: continue` should resume only the last loop with the same variable and the same collection, and `forloop.name` should read `i-(1..2)` however the range is spaced. Probably this means building the name from the range's end expressions and not from the raw markup. `(a..b)` keeps its variable names, and `( 1..2 )` normalises to `(1..2)`.

The tests should pin down several things. Each block kind drops blank bodies. Silent tags inside a body still run, so assign and capture take effect. One non-blank sibling keeps white space in every body. Empty outputs count as non-blank, as do `tablerow` and the counter tags. The top level is unaffected. For loops, continuing works across different spacing, does not continue across a different range or variable, and `forloop.name` comes out normalised.